Exporting and importing .reg files loses every character outside Windows-1252. Key names, value names and string data that hold Greek, Cyrillic, CJK or emoji text come back as '?' or wrong bytes, even in version 5.00 files, which are UTF-16 and can hold any character. The .reg code should carry such text through untouched, so that an export imported again gives back the same names and data. A REGEDIT4 export of text that Windows-1252 cannot hold should be refused with an error, not silently changed. A file holding malformed text should be rejected on import.

Today the .reg module keeps data "as the store keeps it": value names and text are Windows-1252 bytes, and the writer and parser are built around that. The store and the registry services are moving to UTF-16, the way the platform keeps names and text data. They gain W forms, and the tool's reader already calls RegEnumValueW and RegOpenKeyExW. So this header's contract has to follow. Names become UTF-8 in the structs, matching KeyName::subkey. The data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ becomes raw UTF-16LE, exactly as the W calls return it. A 5.00 file then keeps every character.

REGEDIT4 is the hard case. It can only hold Windows-1252, and the A-form convention of turning a missing character into '?' would break the round-trip promise without any sign. So I'm adding a FormatError that FormatSection and EncodeFile throw when a REGEDIT4 file cannot hold a character. It is kept apart from ParseError because it has no line and comes from the writer. Callers of these two functions probably need to catch it and report it, and that still needs checking.

On parsing, a value name or string holding malformed UTF-8 or a lone surrogate cannot be stored as UTF-16, so ParseFile refuses it, like it already refuses control characters. Key paths are different. I want a file with a bad path to still be readable and writable again, with malformed bytes becoming U+FFFD or '?'. So that check goes into a separate CheckKeepable, which throws ParseError with the line of the first bad path. The import path has to call it before applying anything, and the ParseFile comment now says so.

Tests should pin down several things. A 5.00 round trip must keep names and REG_SZ/MULTI_SZ bytes with non-Latin characters and surrogate pairs exactly. A REGEDIT4 encode of such text must throw FormatError, while Windows-1252-only text still round-trips. ParseFile must reject a lone surrogate and malformed UTF-8 in value names and data. CheckKeepable must report the right line for a bad key path, while ParseFile still accepts that file.